A dynamic object definition (.bdo) whose mass line is zero, negative, not a number, or missing is refused by the definition reader with its own "invalid mass" error. I want the reader to take the mass exactly as written, with -1 still meaning "fixed to the ground". The object's own mass setter should then be the single place that rejects a mass not above 0.

Today ParseDynamicObjectDefinition reads the mass with TextToBoundedFloat. If the value equals ATTACHED_MARK, it sets AttachedToGround and replaces the mass with ATTACHED_MASS. Any other value that is not above 0 returns InvalidMass, and ReportStatus turns that into the "Dynamic object / car with invalid mass!" error. The comments I'm writing say the object's SetMass refuses a mass not above 0 with an assertion, so the rule is checked twice, with two different failures. I'll drop the reader's branch and the InvalidMass report, and keep the ground mark. The reader then returns Ok with whatever number it read. Text that is no number, or an empty line, reads as 0. "-1.01" stays -1.01. The InvalidMass value probably has no use after that; I still need to check for other users.

Several other places follow from this. The parser's MassAndGroundMark cases all expect Ok now, with the raw value except for the ground mark. The short.bdo case leaves the bad-file test. The fuzzer's invariant becomes a finite mass, with the ground mark only alongside the fixed mass. A new engine test writes zero, "-2", "heavy" and a file cut off before the mass line. For each one it expects the object's construction to exit with code 255 and the message "Assertion failed!\nmass > 0\n". It uses the threadsafe death-test style. I should confirm that SetMass produces exactly that message and exit code.